Some test files don't match the project's formatter output, so every formatting check or format-on-save run rewrites them. This creates noise in unrelated changes. Mostly these are adjacent string literals that sit on one line, like a hex escape followed by "e", and some argument and assertion wrapping. The tests should be left exactly as the formatter would write them. Their behaviour should not change.

The case-folding tests write strings such as "Stra\xC3\x9F" "e" as two adjacent literals on one line. The split is needed. If the "e" were written inside the hex escape, the escape would absorb it as another hex digit. The formatter, though, puts each piece of a concatenated literal on its own line and then rewraps the call and the trailing comment. So FoldCaseUsesFullFolding and the Turkish-locale lowercased check never stay the way they are written. The sibling tests have the same drift: a grapheme case list, a regex match table, and a few EXPECT_EQ calls that are wrapped either wider or narrower than the column limit allows.

I'm not going to merge the pieces into a single literal or add clang-format off markers. Merging breaks on the escape rule above. Suppression markers just hide the problem and leave one more place where the style differs. The right fix is to run the formatter and accept its layout, including the realigned trailing comments such as "ß → ss" and the İ line. Care is needed: the byte sequences, the expected values, and the concatenation order have to stay the same. Otherwise the meaning of a test changes without anyone noticing. No new test is needed. The existing assertions should all still pass, and running the formatter again on these files should report nothing to change.